The band LU routines report bad arguments as bare negative integers: -2 for a leading dimension that is too small, -3 for the order, -4 and -5 for the bandwidths, -6 for pivots. Callers and our own tests have to hard-code these numbers, because the names exist only inside the implementation file. The dense LU and spline routines have the same problem. I want every status these exports return, including success, to have a public name in quadrel.h that callers can compare against, with the numeric values they already rely on left unchanged.

Today the band file defines kBadLda, kBadOrder, kBadLower, kBadUpper and kBadPivots in its anonymous namespace. Each is minus the argument's position. check_layout rejects lda below 2*ml + mu + 1, computed in 64 bits and only when both bandwidths are non-negative. check_bandwidths rejects a negative ml before a negative mu. Both helpers return a literal 0 when the arguments pass. The factor export checks the layout, then n < 1, then the bandwidths. The solver checks the layout, then the bandwidths, returns 0 for n < 1, and when ml > 0 it checks each ipvt(k) for k < n against k..min(n, k + ml).

The trouble is that none of these numbers is visible from outside. The dense LU file keeps its own private kBadLda and kBadPivots, and its pivot status is -4, not the band's -6, because it counts argument positions in a different signature. A caller handling both families has to know two tables of magic numbers, and the test tables are full of literal -2, -4 and -6.

One shared name per meaning does not work, since "bad pivots" carries a different value in the two families. So I want names that carry the routine family, such as QUADREL_BAND_BAD_LDA beside QUADREL_LU_BAD_LDA, plus a single QUADREL_SUCCESS for 0. They belong in quadrel.h, which the band file already includes, as plain C constants, because the exports are extern "C" and return int. A C++ enum class would not reach C callers. I still need to confirm that the header gives each name exactly the value the old constant had. Existing callers compare against the numbers, so those values must not move.

The change must not alter any behaviour. Check order stays as it is. A too-small lda is still reported before a bad n. lda is still not judged against a negative ml. The 64-bit comparison stays. An empty or negative order is still an error for the factor and success for the solve. I replace the literal 0 returns and the status != 0 tests with the success name. What factor() itself returns, the singular-pivot information, stays untouched, because that is not an argument status. The internal header is moving under a detail directory, so this file's include has to follow it.

The same substitution has to happen elsewhere. The dense LU exports need the LU names. The dense file's private nothrow allocation helper is probably being replaced by a shared scratch helper at the same time; that needs a look there, not here. The spline tests should expect a named bad-knots status instead of 1, and the interpolation fuzz harness should compare against the success name.

The band tests should express every expectation through the names. The argument table needs the lda-before-order case, the lda check skipped for a negative ml, the 2*ml + mu + 1 overflow case, and both negative bandwidths reporting the lower one. They should also cover success for an empty solve, the bad-pivots status for an out-of-band pivot with b left unchanged, and success for the examples and the diagonal case. Those tests are only as good as the values behind the names, so the header's numbers should be checked against the old literals.